The options page JSON is built by hand. The code glues quoted keys, ": " and ", " onto a string, and two small helpers for number and text fields repeat the same work that other command files do with their own copies. The separators are easy to get wrong, and each output builder has its own idea of the format. I want the options page's JSON to come from the shared JSON writer used across the command-line tools. That gives one place that decides quoting and separators. Each list, text box and check box should still appear under its control name, with the same values.

Right now PageJson starts a string with "{" and runs two loops: one over the option lists, one over the three text boxes. Each entry goes through AppendNumberField or AppendTextField and is followed by an explicit ", ". Then the three check boxes are written out one by one, each but the last with its own separator, and a closing brace ends the string. The helpers depend on host::AppendJsonString, and this file sits in orvanta::cli while that quoting lives under host. Several sibling files carry their own near-identical copies of these helpers. The about box is one of them, with its own AppendTextField and a twips variant. So the duplication is project-wide, not just local.

I'll switch the file to common::JsonWriter from apps/common/json_writer.h. The other command files are moving to the same writer. PageJson becomes BeginObject, then Key(...).Integer or Key(...).String for each control, then EndObject, and it returns std::string(json.Text()). The writer owns the separators, so the trailing-comma bookkeeping disappears. The three check boxes fold into a loop over toolkit::CheckBox pointers, matching how the text boxes are already handled. I'd rather not keep local helpers that wrap the writer, because that would just preserve the duplication with a new backend. The file also moves into orvanta::cli::host, like the about command, and the json_text include goes away.

One thing I have to watch is output shape. The writer decides spacing after colons and commas, so the exact bytes may differ from the old ": " and ", " style. Any test or consumer doing string comparison against PageJson needs a look. Key order should stay the same: the lists in index order, then year span, month range and holidays, then hilite, stats and skip. Text values still need correct escaping, and the writer's String should handle that. Callers of PageJson and RunPageCommand need their namespace qualification checked after the move.

A test should parse the PageJson output and assert each key is present, in order. Every list should carry its ListIndex as an integer and every check box its Value. Text fields with quotes or backslashes should round-trip, and the result should be valid JSON with no trailing comma.